When per-frame video statistics are requested by file name, the task settings hold only that name and nothing keeps the open file. Statistics lines should be written to that file during a run, with the file opened once on the first line. It should close on its own when the task options are released, so repeated runs do not leak handles or leave files open.

TaskSettings now carries VideoStatsFileName but has no place to keep the opened file. So whatever writes a statistics line, probably WriteVideoStats, would have to reopen the file each time or keep a raw FILE* that someone must remember to close. The header already manages codec, format, scaler and bitstream-filter handles through unique_ptr with small deleter structs. I'll follow that pattern: a deleter with an out-of-line operator() that closes the file through the helper library, an alias for the pointer, and a member next to the file name. Because the file comes from the helper library, a plain fclose deleter is not right, so the deleter needs to go through the helper. This header also needs <cstdio> for std::FILE.

The member starts empty and is filled only when the first statistics line is written. It closes when the settings are destroyed or reset. The deleter's definition in the implementation file still needs writing, and it should cope with a null pointer. Settings copying also needs a look, because a unique_ptr member makes TaskSettings move-only. A test should run with a stats file name, check that the file holds one line per frame, and check that the handle is released when the options go away.